Reading from the serial port currently requests the full capacity of the caller's buffer, even when the driver holds fewer bytes or none at all. A read should ask only for what the driver already has waiting, as each EV_RXCHAR does. When nothing is waiting, it should return straight away and not issue a read.

Right now the read path checks whether the port is gone, collects pending breaks, and returns 0 when nCapacity is not positive. Otherwise it resets the overlapped event and calls ReadFile for the whole nCapacity. The existing comment assumes the port's read time-outs make that read complete at once. If that assumption fails, asking for more than the driver holds can leave the read waiting. It would be better to match the per-event behaviour and request only cbInQue.

So I'll query InQueue() first and read the smaller of that count and nCapacity. If nCapacity is non-positive or nothing is queued, I skip ReadFile completely. In that case I re-check m_bGone, so a port that disappears in the meantime reports -1 instead of 0. The std::min call needs both arguments as DWORD. A test should confirm that an empty queue returns 0 without reading, and that a read never asks for more than is queued.